When a tank or a treatment element is put into a row of the profile table, the terrain typed in that row ends up on the wrong node. It should stay with the element's inlet, which keeps the row's name and object. The outlet should be interpolated like any node without a typed terrain.

Separately, the manhole ("sump") sheet should be reachable from its node through "Przekrój studni" in the table's popup menu, opening on the drawing preview page. Over a node without a listed manhole, the status bar should say why nothing shows.

Today, when `obiekty` handles a tank or a treatment element, it calls `insert_blank_before` to put a fresh node before the row. The fresh node becomes the inlet and takes the row's `wez` and `obiekt` (and `dno` in the second branch). The row itself stays behind as the outlet. Of the terrain, only `ter_used` is copied to the inlet. The typed `ter`, the `terp` pair and `terp_filled` all remain on the outlet. Probably the recalculation then rebuilds `ter_used` from what is typed, so the outlet keeps the user's value and the inlet loses it. The terrain the user typed for the element lands one node too far.

I want one small helper, `move_typed_terrain`, that both branches call. It moves `ter`, `ter_used`, `terp`, `terp_used` and `terp_filled` to the inlet. It resets the outlet's `ter` and `terp` to `value_pair(model().empty_value)` and clears `terp_filled`. The outlet then counts as a node with no typed terrain and gets interpolated between the inlet and the next node. Copying more fields inline in each branch would repeat the same list twice. In the second branch, `following` is currently a const reference, so it has to become mutable. I leave `ter_used` on the outlet alone because the recalculation rewrites it.

The manhole sheet needs `a_SumpSheet` wired to a handler in `connect_profile_handlers`. The handler returns if there are no profiles. It checks that `current_node()` is within the current profile's nodes and that its `obiekt` is "sump". It then asks `znajdz_obiekt` for the sump index and checks that index against `project.sumps.size()`. An index of -1 and one past the list are both treated as "no manhole". That covers a node marked "sump" whose manhole is missing from the list. In that case it calls `show_hint` with a `msg_NoSumpAtNode` text, which tells the user to insert a "sump" object or pick the manhole from the list. Otherwise it activates `ts_DrawingPreview`, calls `PageControl1Change` so the page initialises as a user click would, and calls `view().preview_sump(found)`. I show a hint rather than an empty sheet because an empty sheet gives no clue why nothing is drawn.

Other places still need a look. The message id needs an entry in the messages table. The popup item "Przekrój studni" has to carry the action. I also need to confirm that `preview_sump` sets `tb_PreviewSump` down with the right tag. The sheet with no manhole chosen gets its own hint, `msg_SumpSheetEmpty`, elsewhere.

Tests should pin both parts. For the terrain, use N1, N2 and N3 with typed terrain, and insert both a library tank and a treatment element. The inlet should be named N2 and hold 101.50 in `ter` and `ter_used`. The outlet should be unnamed, with `ter` at `empty_value`, and `ter_used` on the line from the inlet to N3. For the manhole sheet, picking the menu item over S1 should put the message in the status bar and leave the data page active. Picking it over S2 should open the preview with that manhole's sheet, titled by its node and listing its inlet and outlet pipes.